The test fixtures set the process-wide decimal separator by hand and rely on a destructor or teardown to reset it. If a reset is missed, or a test bails out in the middle, the separator leaks into later tests. I want each test's separator override to undo itself reliably when the override ends, the same way across all suites.

In MachineSceneTest, the PositionTextTest body calls platform::SetDecimalSeparator with the row's separator. The only thing that puts it back is ~MachineSceneTest, which calls platform::ResetDecimalSeparator. Those two calls are the sole reason this file includes platform/numtext.h. The other suites do the same job in their own ways: constructor/destructor pairs, SetUp/TearDown pairs, or a trailing reset after a loop. The loop case only resets the separator once, at the end after the last row, so it can easily be skipped.

I'm moving all of them onto one RAII guard, vk_test::ScopedDecimalSeparator, in a shared scoped_settings header. In this file the test body holds a const local guard, so the restore happens at the end of the body. The fixture destructor and the numtext include can then go. A blanket destructor reset would also restore the separator, but it ties cleanup to the fixture instead of to the scope that made the change. The parameterised rows should still pass, each rewriting its text to the leading number under its own separator.